With partial frames on, a stretched picture that the redrawn area cuts through can come out with pixels different from the same picture drawn whole. The partial frame then no longer matches a full one. Partial redraws should give exactly the pixels a full redraw would give.

Today IMDisplay keeps a draw limit set by ClearArea, and DrawQuad skips quads that lie wholly outside it. A quad that straddles the limit is drawn cut by the clip. For an unstretched quad that is harmless. For a stretched one the renderer resamples from a rounded part of its texture, so the pixels inside the area can differ from the whole picture's. The window's Render loop already grows the area and redraws when a changed control paints beyond it. It cannot know about stretched quads that were cut, so the display has to record them.

I will keep a cutStretched rectangle in IMDisplay. ClearArea resets it. DrawQuad adds the visible bounds of any quad that the limit does not contain and whose size differs from its texel span by more than a small tolerance. A getter exposes the rectangle, and the resource manager forwards it so Render can union it into the grown area. A quad that is stretched but unchanged, once redrawn whole, gives the same pixels as before, so I still present only the changed part. A test should pin down that a partial frame cutting a stretched picture matches a full frame, and that an unstretched cut quad does not grow the area.